When two server sources send different bytes for the same offset and neither stream has been checked against held data, the reader is always blamed and condemned, even though nothing shows which side is wrong. An honest source that merely started its stream mid-file can lose out to a faulty one this way. When neither side is checked, both sides' unchecked bytes should be dropped and fetched again, so the refetch can be checked against something held. A reader that keeps landing in such ties should still be blamed eventually.

Today, in TServerSourcePeer::MatchesHeld, a mismatch with another writer's held bytes goes straight to TServerDataCheck::Blame. Blame picks the writer only when the held bytes are unchecked and the reader's stream is checked. Otherwise it picks the reader. So when neither side is checked, the reader is condemned by default. The header comment calls this a known blind spot: both streams began mid-file next to nothing held.

I want to treat that case as a tie. I am not changing Blame itself, because its rule is still right whenever one side is checked. Instead, before calling Blame, MatchesHeld checks three things: the bytes are not the reader's own, the reader's stream is unchecked (StreamChecked), and the held span is unchecked. In that case it takes both sides' unchecked spans through TakeUnchecked and discards them from the store. It notes a SOURCE_FAILURE_BAD_ANSWER and closes the reader's connections, so its stream ends. The refetch then starts next to held bytes and gets checked there.

A source that always disagrees must not stall the download forever. So I add a per-reader tie count, NoteDispute, and fall back to the old Blame path once the count reaches kMostDisputes. The counts go in a small vector bounded by kMostDisputants, dropping the oldest entry when full. Clear now empties both spans and disputes.

The header comment needs updating to describe the tie and its limit. Tests should pin down that a first unchecked tie discards both sides without condemning either. They should also show that the reader is blamed on its kMostDisputes-th tie, that checked-versus-unchecked mismatches still go through Blame, and that the disputant list stays bounded.